When deleting a library fails partway, the manager reloads what is left from disk, but that reload is not handled like the other loads. Problems left over from earlier are not cleared first, so they can be reported as if the reload had met them. If the reload itself throws, the problems it met are lost and the registry is not synced, so items that are gone may stay registered. A failed delete should leave the library listed with what remains, report only that reload's problems, and keep the registry in step on every path.

Today LoadLibraries and ReloadLibrary follow the same pattern. They call filer->TakeLoadProblems() to drop stale problems, run the load inside a try, and then, on both the normal path and the catch-and-rethrow path, store filer->TakeLoadProblems() into FLoadProblems and call SyncRegistry(). The catch in DeleteLibrary skips most of that. It calls filer->LoadLibrary(library) directly, with no clearing beforehand and no protection of its own. Whatever problems were already waiting in the filer end up in FLoadProblems. If LoadLibrary throws there, the bookkeeping and SyncRegistry never run, and the registry can keep items whose files were in fact deleted.

The cause is copied code that drifted. So I want one private helper, RunLoad(filer, load), that clears the filer's problems, runs a std::function, and on both the normal and the exceptional path stores the problems and syncs. LoadLibraries, ReloadLibrary and the DeleteLibrary recovery all pass their load as a lambda. I could instead use a guard object whose destructor does the sync, but SyncRegistry may throw or signal OnLibrariesChanged. A try/catch that rethrows keeps that out of a destructor and matches the style already here. The header needs the declaration, and <functional> is already in use for AddItem. In DeleteLibrary the original exception is still rethrown after the recovery when the reload succeeds. If the reload throws, its exception propagates instead, which is the same as today.

A test should make a delete fail on purpose. Putting a folder where an item's .dgo file should be does that. The test then checks that DeleteItem reports "Cannot delete file \"…\"." and that DeleteLibrary throws. It also checks that the library stays listed, reloaded from disk with its remaining count, and that neither item's name stays registered.